Loading GIFs takes longer than it should. Each frame's canvas is zero-filled up front and then painted over, so a frame that covers the whole picture writes every pixel twice. Each pixel also goes through several branches: is it the transparent index, is it inside the colour table, does it still fit on the row. Large GIFs are loaded often enough that this cost matters. Decoding should get faster, and every file must read exactly as it does today: transparent pixels stay transparent, indices past the colour table stay opaque black, and areas the frame does not reach stay transparent.

Right now `Decode_Gif` gets the canvas from `Budget_Calloc`, so it always starts zeroed. `Read_Frame` then walks each stored row, and for interlaced files it does this in the four passes. For every pixel it checks three things. If the index equals `transparent`, it skips the pixel and relies on the canvas already being zero. If the index is inside `map->ColorCount`, it copies the three colour bytes. In every non-skipped case it sets alpha to 255, which leaves an index past the table black. The inner loop also re-tests `frame.Left + x < canvas_width` on each step. None of this is wrong, but it is branchy per pixel, and the zero-fill is wasted whenever the frame covers the canvas.

My plan is to move all the per-index decisions out of the loop into a 256-entry table of whole RGBA pixels, built once per frame. A palette entry gets its colour and alpha 255. An index at or past `ColorCount` gets 0,0,0,255, and the transparent index gets all zeros. The inner loop then becomes a single four-byte `memcpy` per pixel with no conditions. The number of visible columns is worked out once: zero when `frame.Left` is at or past the canvas width, otherwise the smaller of `frame.Width` and the space remaining. Rows are skipped when `visible` is zero. The table has 256 entries because `GifPixelType` is a byte, so no lookup can fall outside it. `ColorCount` is only read for indices below 256, and a `transparent` of -1 or anything past 255 simply leaves the table as it is.

Because transparent pixels are now written explicitly rather than skipped, the canvas no longer needs to start zeroed. I can allocate it with `Budget_Malloc_Pixels`, the uninitialised pixel allocator the BMP run-length path also uses. I only clear it when the frame leaves some of it uncovered, which is when `Left` or `Top` is non-zero or `Width` or `Height` falls short of the canvas. A frame at the origin that is at least canvas-sized reaches every canvas pixel: every row below `canvas_height` is read, and `visible` equals `canvas_width`. So nothing is left uninitialised. If `Read_Frame` fails, the canvas is freed, as it is today.

The alternative would be to keep `Budget_Calloc` and only table the colours. That would still pay for the double write on the common full-canvas frame. Another option is to keep skipping transparent indices, but that forces the zero-fill back in. Writing a transparent pixel costs the same as writing any other once it comes from the table, so I prefer that.

Tests should check that the output is byte-for-byte unchanged. The existing reference-decoder comparisons for `gif_transparent.gif`, `gif_interlaced.gif` and `gif_animated.gif` cover the common paths. It is also worth pinning three more cases. First, a frame covering the whole canvas that uses its transparent index, which proves those pixels come out zero without the memset. Second, a frame offset or smaller than the canvas, which proves the margins are transparent. Third, an index past a short colour table, which must read as opaque black.